Doubles in host-call text come out in exponent form even when they are short, plain numbers: 250 prints as "2.5e+02". Expected calls and runner output become hard to read and awkward to write. Values should use the fewest digits that still read back exactly, in plain decimal form. Only very large or very small values should keep exponent notation.

FormatDouble tries "%.*g" at precision 1 through 17 and stops at the first text that strtod turns back into the same value. That gives the shortest exact digits. But %g moves to exponent form whenever the exponent is at least the precision, so a value needing only two significant digits but three integer digits comes out as 2.5e+02. I still want the shortest round-trip digits. So I search with "%.*e" instead, which also puts the decimal exponent in the text where I can read it. I then print the same value with "%.*f" and max(0, precision-1-exponent) decimals, which gives the same digits in plain form. I keep %g at that precision only when the exponent is below -6 or above 20, where plain text would be long. That is why the buffer grows from 40 to 64 bytes, and why the file now includes cstring for strchr and algorithm for std::max.

NaN never equals itself, so the loop runs past 17. In that case I return the last text unchanged rather than look for an exponent. Tests should pin down 250 as "250" and 0.1 as "0.1". They should also cover a negative value, one value on each side of both exponent bounds, and a value that needs all 17 digits.